The process-level tests that spawn the real service binary have their own private helpers: one to start the executable and read its listening port, and one to make authenticated API calls. Nothing else can use them. The in-process test service is moving onto a per-test database, and other test files will need to start the real binary too. I want one shared way to launch the service executable, wait for it to be ready and talk to it, so every process-level test uses the same setup.

Today this file defines, inside an anonymous namespace, a `Running` struct holding a pid and port, and a `start_service` that spawns `LUMORA_SERVICE_BINARY` with only `--data-dir` and `--port 0`. It uses `posix_spawn`, with stdout redirected into a pipe, then reads lines until one contains "listening on http://127.0.0.1:" and parses the port after it. Earlier lines from resumed work are skipped. Next to it, `call` builds an httplib client, adds an `Authorization: JWT` header when a token is given, sends GET or POST under `/api/app/`, and returns an empty `Json` if the request fails. Being local, none of this can be reused, and any change to how the binary is launched would have to be copied into each file that needs it.

The `TestService` fixture now owns a `TestDatabase` and sets `config.database_url` from it. The context also builds per-dialect state, so the database backend matters to startup. The spawned binary will probably need the same kind of setup. I'll move both helpers into a shared test header and include it here, rather than growing another private copy. One open question is whether the launcher should also give the child a database URL. The shared helper is the one place to decide that, so I need to check how the binary takes that option.

The remaining test, which stops the process during a long review and checks the work finishes at the next start, still calls `start_service` and `call` by name. The shared versions must keep those names and the same behaviour, or the test has to be adjusted. Edge cases to keep: if the ready line never appears, the port stays 0, and a failed request yields an empty `Json`. The first test in this file probably still uses `environ` directly, so that declaration stays.